The reply grid for command 35 (setting the range values) shows the raw PV unit code in row 10, with nothing saying what that byte means. Other command grids are gaining per-row meanings. Command 35 should mark its unit row the same way, so the displayed code can be read as a unit.

Today kCommand35 is built with its request fields, its labels and its combined values, and nothing else. Row 10 holds a byte that kCommand35Values combines into row 21 as Value::Hex. It is the unit code sent with the range values, but the command description gives no way to say so. Commands 1, 3, 14, 15 and 44 are getting a notes array that tags their unit rows with RowMeaning::Unit. Command 35 should follow that pattern rather than have its unit meaning inferred from a label string or hard-coded elsewhere.

I'll add a one-entry kCommand35Notes marking row 10 as Unit and pass it as the trailing Command argument, after kCommand35Values. Commands without notes, such as 49 here, simply leave that argument off. So the Command constructor probably defaults it to empty, which I should still confirm. A test should check that command 35 reports exactly one note, on row 10, meaning Unit. It should also confirm that the labels and combined values are unchanged.